The GTK platform code frees GLib and GObject values by hand, with scattered g_free and g_object_unref calls. This is easy to get wrong and leaks on early returns. Every place that holds such a value, including the console echo handler, should release it on its own when it goes out of scope.

The console echo callback takes the string from jsc_value_to_string, prints it with fprintf, flushes stdout, and then calls g_free. That is correct today. It is still the same manual pattern the rest of the GTK code is moving away from, and it only holds up while nothing can leave between allocation and free. A shared wrapper header, glib/ptr.h, provides glib::String, which already replaces the hand-written g_free calls elsewhere. For example, it holds the base64 and PNG buffers in the icon data-URL helper. So here I include that header and let glib::String own the line. I pass line.get() to fprintf and drop the explicit g_free.

Printing stays the same: the same "console: " prefix, the same newline, the same flush. The only difference is that the free now happens when the object's scope ends. No new test is needed for this handler. Its output is unchanged.